Many palette actions write the add-on's stored record outside any host undo step. Choosing floor settings, adding or deleting a pattern, running the output and changing the rounding table all save this way. Applying environment settings and changing the rounding table also save after the step that updates the figures, not inside it. Undo and redo therefore bring back figures without the settings that go with them, and a choice that only saves cannot be undone at all. Each of these actions should be one named undo step that holds its save. If the host refuses a step for the output, the output should still run.

Most actions in `CPlenimetraPalette` end in a bare `m_Param.SaveData()`. The floor dialog branch of `CallPlenimetraFunction`, `InsertPattern` and `DoTreeDelete` do only that. `DoRoundTypeChange` runs `UpdateAllFigures` inside an undoable command named 求積図形更新, but only when the old and new tables differ, and it saves after that command returns. `ApplySettings` does the same. It wraps the figure update in メンセラ[環境設定] only when styles, texts or tables change or gap numbering is on, and then refreshes the tree item and layer status and saves outside the step. The output branch calls `RunOutputCommand` with no step at all, even though it saves the dialog's choices and a record after the sheets.

The cause is that the stored record and the placed figures go to the host in separate operations. Undo rolls back the figure step but leaves the saved record as it was. Redo has nothing to bring the record back with. A choice that only saves has no step to undo. The record probably lives in the project document, so it has to travel in the same host step as the figures it describes.

I'll use two helpers. One saves the record as its own named step. The other runs the work and then the save inside a single step. A work-then-save pair is simpler than moving every caller into a hand-written `ACAPI_CallUndoableCommand` lambda. It also lets `DoRoundTypeChange` and `ApplySettings` use the same shape whether or not figures change. When the tables are alike, the round-type step does no figure work and is named メンセラ[端数処理]. When they differ, it keeps the name 求積図形更新. `ApplySettings` uses メンセラ[環境設定] in both cases, and `SetTreeItem` and `SetLayerStatus` move into the save phase with `SaveData`. The settings lambda becomes too long to sit inline, so I'll pull it out into `UpdateFiguresForSettings(bool styles)` with its body unchanged. Both callers still need to report the first failure and not the last. I'll check that the helper keeps the first error, because the old code chained errors by hand to get that.

The output is a special case. `RunOutputCommand` shows its own failures, so its result is still discarded. The danger is that the host refuses to open a step, and then the output would silently not run. I'll set a flag inside the lambda. If the lambda never ran, I'll call `RunOutputCommand` outside any step, so the user still gets their sheets. The step's own error is deliberately ignored for the same reason.

Other files need the same treatment. `RecolourFigures` currently opens its own step, oddly named メンセラ[], and reports the error itself. It should return its `GSErrCode` and leave the step to its callers, so that the recolouring and the save share one step. `PutFigures` then needs to return an error as well. The area-list edits and tree moves in `CPlenimetraFunc2` should save through a step named メンセラ[求積図形リスト]. The drag-and-drop reorder should put `SetItemNo`, the list refresh and the save inside its existing step, not after it. The module comment that says these edits happen outside any host command has to be rewritten.

A test should cover each action. After it runs, one undo should restore both the figures and the reloaded record, for example the floor choice, the rounding table and the settings. Redo should bring both back. Changing the rounding table to one with alike figures should still produce a single undoable step. With a host that refuses the step, the output should run exactly once. When the figure update fails and the save also fails, the error shown should be the update's.